Reading a whole file out of an opened image in one piece is something only one test file can do, because the helper is private to it. Other imgaccess tests, such as ones checking what opening and reading every file of a volume costs, need the same read. It should be shared, not copied.

Today ReadWhole sits in the anonymous namespace of one test file, next to kChunkBytes. It opens the path with OpenFile, sizes a vector from GetSize, reads it in one Read call, and clears the vector when the read fails or comes back short. It releases the handle either way. The partition access is gaining a wider sector cache for metadata and read counts. Tests that exercise those probably want exactly this read, so I am moving the function unchanged into the shared test helpers in kw::imgaccess::test, beside WriteImage. I am declaring it in the helper header with a comment saying it returns empty when the file cannot be opened or read whole. A second copy would be the obvious alternative, but it would drift.

The original file has to lose its private copy. Otherwise the unqualified call becomes ambiguous with the shared one. One edge case carries over as it is: a zero-length file also returns empty, so callers cannot tell it from a failure and should check sizes themselves where that matters. The tests already using ReadWhole should pass unchanged, which pins down that the move altered nothing.